The desktop app shell has no notion of the current tenant beyond the login, so it offers the page no branding (logo, contacts), no maintenance gate, and no way to submit the maintenance bypass password. The sale screen also never learns whether the tenant sells lodging. When the staff user logs out or loses their tenant, the error reporter keeps the old tenant and user tags and attaches them to later reports. The shell should expose branding and maintenance state to the page and keep that state current across route changes and sessions. It should also wire the lodging flag and clear stale reporting context.

Today `Application::create` builds permissions and the sale screen, connects the login's change signal to update the sale screen's tenant and user, and registers commands. `start()` only calls `login_->restore()`. Nothing in the shell tracks tenant state separate from the login, loads branding, or checks maintenance status. So the page cannot ask for a logo, contact details or a maintenance gate. `shell.route` only stores the path and runs the route guard, so a route change triggers nothing tenant-related.

I am adding four session services after permissions and before the sale screen: `TenantState`, `Branding`, `ModuleList` and `Maintenance`. Most talk to the backend through the shared client. The module list uses the staff client, because which modules a tenant has is staff-side data. Branding and modules need to react to both the login and the resolved tenant, so they get `follow(*login_, *tenant_)`. I wire this after the login connection, so the order of signal handling stays predictable.

Two states go out to the page, `branding` and `maintenance`. The maintenance snapshot is built from `session::maintenanceGate(...)` and reuses the branding logo and contacts, so the gate screen can look branded. That is why a branding change republishes both topics, while maintenance and tenant changes republish only maintenance. Branding depends on the page path, so I compare the old path in `shell.route` and, only when it really moves, call `tenant_->routeChanged()` and republish branding. Doing this on every route call would spam publishes for repeated navigations to the same path. The `branding.state` command accepts an optional path and falls back to the current page path when it is empty.

Submitting the bypass password is async. The coroutine checks a `QPointer` after each await, because the application can be destroyed in between. It toasts the outcome unless it is marked ignored. On success it waits `PasswordOutcome::kReloadDelay` so the operator can read the notice, then publishes `reload`. `start()` now starts tenant tracking and kicks off the maintenance status check before restoring the login. That way the gate can decide early instead of flashing the app first.

The module list also drives `setTenantSellsLodging` on the sale screen, true when the tenant has "hospedagem" or "camping". In `syncErrorReportingContext`, the branches that previously did nothing or only cleared the user now also remove the tenant tags and context, and the role, auth-source and impersonation tags. That needs `removeTag` and `removeContext` on `ErrorReporter`. Separately, `StaffLogin::loadProfile` must not call `first()` on an empty fallback array, and an empty result should just leave the row empty.

Tests should pin down several things. `shell.route` to the same path does not republish branding, while a new path does. The maintenance snapshot carries `logo` and `contacts` taken from branding. A granted password toasts, then publishes `reload` only after the delay, and an ignored outcome does not toast. Logging out removes the tenant and user tags from the reporter. The lodging flag follows module changes. It is probably worth checking in the `TenantState` and `Maintenance` code whether their signals can fire during construction, before the connections exist. If they can, an initial publish may be missed.